The comments on the settings form's fields mislead anyone reading or changing them. The tool change position and the home switch pins look as if they configure behaviour, but they are only displayed. The jog rate comment hides that the fast rates also time G00 moves. The Z move mode fields have no comment at all, so their allowed values and meaning have to be guessed. The comments should say what each field actually does.

The form keeps every dialog value as a string, small int or bool, with a trailing comment on some lines. Some of those comments are misleading. "tool change position" and "status pins of the switches" read as if the values drive something. As I understand the rest of the program, probably neither does: the tool change coordinates are only shown, and the switch inputs are read from fixed pins whatever HomePinX/Y/Z say. "jog rates, per minute" leaves out the units and leaves out that the fast rates also set how long a G00 rapid takes. ZHomingMoveMode, ZToLineMoveMode and CoordinateMode have no comment at all. I still need to check the code that reads these fields before I write that down, so the comments state what happens and not what was intended.

I'm keeping this to comments and not changing behaviour, for example making the home pin fields actually select inputs. That would be a functional change with hardware consequences and belongs in its own piece of work. The trailing comments get too long for one line, so I'm moving them above the declarations. For the Z move modes I'm listing the values the dialog offers: "Limit switch", "Relative", "Absolute" and "None" for homing, and "Relative" and "Absolute" for moving to a line. I'm also noting that each has a distance in length units, and that CoordinateMode is the dialog's "Rel/Abs" choice. Nothing compiles differently, so there is no test to add. The only check is that the code still builds and the defaults are unchanged.